Notification extensions carry a daily schedule field ("HH:MM-HH:MM"), but nothing decides in one consistent way whether a given minute of the day falls inside it. The result is fuzzy edges and varying handling of bad input. The rule should be this: a window is open from its first minute through its last minute, both inclusive. Surrounding spaces are tolerated. Malformed fields and windows that wrap past midnight count as closed. The status shown for an extension stopped by its Start/Stop flag needs a readable Russian text, and unknown states need an empty one.

I want one pure function, IsScheduleOpen(field, minuteOfDay), in the ExtSchedule header under namespace extbase. Callers then share a single rule instead of each parsing the string its own way. The parse stays strict. I trim outer whitespace, then require exactly two digits, a colon and two digits on each side of a dash, so "8:00", "08.00" and "0a:00" are rejected. Bounds are inclusive: 08:00-18:00 is open at 480 and at 1080 but not at 479 or 1081. A zero-length window such as 08:00-08:00 is open only at that one minute. I treat end < start as closed rather than guessing that it means an overnight window. That makes 22:00-06:00 closed at 23:00 and at 01:00. An empty field is closed. 00:00-23:59 must still include 1439.

Next to this I add StateText, which maps EXT_VIEW_STOPPED_FLAG to "Оповещение остановлено по флагу Старт/Стоп" and returns an empty string for any other value, such as 5. The test should be a table of field/minute/expected rows covering every edge above. It should also check both StateText results. Call sites that currently read the schedule themselves probably need a look so they can switch to the new function.